Each voice's state words currently get their own separate per-voice pointer. That prevents vectorized routines from processing all voices in one loop over contiguous per-word arrays. The engine should keep every voice's state in one allocation whose layout can differ by type. Struct-style types such as the grain delay and scope must still reach their per-voice records correctly.

Right now TEngineRecord::state is a TWord** with one pointer per voice. The grain delay's per-sample routine takes SlotStates() as TWord* const* and casts states[v] to GrainDelayVoiceState through As<>. ScopeReadout reinterpret_casts r->state[0] to ScopeVoiceState. Both assume each voice's words form a contiguous struct reachable by indexing. Once state becomes one block that may be word-major, with word k of every voice in a row, that assumption breaks for those types. Indexing by voice then returns a strided view, not a struct address.

These types hold pointers and buffers and are used as whole structs, so they must stay voice-major. They should ask the state for a contiguous record explicitly through a typed per-voice accessor, which returns null when the layout is word-major. That is better than casting the strided view's first word, which would silently alias other voices' words. ScopeReadout's existing guards on state, voices and stateWords stay as they are. The shared VoiceRecord and EachVoice helpers and the tests need the same accessor. Tests should confirm that grain delay, tapedeck and scope records still read back correctly, and that polyphonic delays keep a distinct record per voice.